This header's layout no longer matches the project's formatting style. One declaration is wrapped although it fits on a single line, and the trailing comments in a struct are aligned by hand. It should be reformatted to the common style so that diffs stay free of layout noise. Behaviour must not change.

Today the declaration of CheckParamSaveTarget is split after its second parameter. The whole declaration fits within the wider line limit the project now probably uses, so it belongs on one line. Inside TOutputStepRepair, the comments after `step` and `message` are padded with extra spaces to line up in a column. The formatter puts exactly two spaces before a trailing comment and does not align them. I am changing only whitespace. Signatures, defaults, field order and comment wording stay as they are, so no caller and no generated code differs.

The main form source gets the same treatment at the same time: the kOpenOptions constant wraps differently, and the MayClose switch cases are indented one level deeper. Other files likely need the formatter pass too, but I should check each one rather than assume. No new test is needed. The existing build and test suite passing unchanged is the check that nothing but layout moved.